On the GNS flight plan page, a pilot can open DATABASE WPT to put a fix in at a row. If another unit then changes the flown plan, that page stays open. This happens when a new plan is loaded or a direct-to drops the row's fix. ENT would then insert the fix beside some other waypoint. The page should close in that case, and the unit should say "DATABASE WPT CLOSED". Edits that leave the row's fix in place should keep it open.

Today plan_view_page only recognizes the procedure pages (departure, arrival, approach) and SAVE ACTIVE FPL. The DATABASE WPT case is mapped through gns_return_state, but a return to GNS_FLIGHT_PLAN falls through to 0. That means no snapshot is taken and nothing notices when the flown plan changes under it. I'll accept GNS_FLIGHT_PLAN only when the current state is GNS_DATABASE_WPT, because the flight plan page itself must stay 0. In seen(), a plan view records the identity of the fix at the row, gns_entry_fix, or -1, but only when the view is of the active plan. For a stored plan open, the existing plan_open check already covers closing. I return early there so the procedure-end logic doesn't run. title() also needs a "DATABASE WPT" case so the closing message reads right.

The catch is that gns_entry_fix has to read -1 when its fix leaves the plan. Keep_cursors in PlanEdit::finish currently falls back to the old index for a kept cursor. After a whole-plan load, that would silently point at whatever now sits there. For Gone-rule cursors it should move to -1 when the fix isn't found. Tests should cover three edits after "L4 BTG ENT": loading KSEAKYKM.PLN closes the page, and a direct-to OLM closes it. Deleting a different leg leaves it open. The existing row-edit test also gains a plan-load case.